Several test sources and headers have drifted from the project's formatting style. There are one-line struct definitions and function bodies, statements packed onto a single line, lines past the column limit, and trailing comments that no longer line up. Diffs touching these files pick up unrelated whitespace noise, and a formatting check probably flags them. I want these files to read exactly as the project's formatter would lay them out. Test behaviour, literal contents and comments must not change, so that later reviews show only real changes.

Right now the text-file and process tests pack a lot onto single lines. `modeOf` is a one-line function body. The case tables are anonymous structs declared inline as `struct { const char* name; std::string bytes; Lines lines; }`, with several rows sharing a line. The loop in the `Random` test keeps two statements inside braces on one line. The `SigIgn:` scan has an empty `{}` body tacked onto the `while`. The `kept` list in the temporary-file test and the `problem` string in the missing-file test both run past the column limit. The other test files and headers have the same kind of drift, mostly long calls and trailing comments whose alignment is off.

Nothing here is a bug. The cause is simply that these files were written or edited without the formatter being applied. The fix I want is what the formatter itself produces, not a hand-styled version. Otherwise the next formatter run would undo my choices and the noise would come back. So I reformat in place. Each struct member goes on its own line. Table rows break one per line where they don't fit. The long string concatenation wraps at the `:` of the conditional. The empty loop body becomes an opened and closed brace pair.

The code suggests another route: wrapping the dense tables in formatter-off markers to keep their compact grid look. I'm not doing that. The tables are still easy to read one row per line. Scattered exemptions would make the style harder to enforce, and they would hide future drift in exactly the places that are edited most.

One spot needs care: the adjacent string literals in the CP932 checks. `"\xE3\x81" "d"` must stay split. If the pieces were joined, `d` would be read as part of the hex escape and change the bytes under test. The same goes for `"A\xFF" "B\x88"`, since B is a hex digit too. The formatter only moves each piece onto its own line. The literals stay separate tokens and still concatenate to the same bytes, so the expected `"a?b?c?d"` and `"A\uFFFDB\uFFFD"` are unaffected. The row tables that already had one row per line keep their contents. I'll check that no initializer values, Japanese reason strings or mode constants are touched by the rewrap. Trailing comments, such as the age notes in the log-ageing rows and the header field comments, only shift their column.

The same pass belongs on the sibling files. That includes the log and `GetTo` tests, the fuzz decode check, the form test, and the MIME and message headers, where struct fields and comments get realigned and one-line structs like `Header` are expanded. Doing them together keeps the whole tree consistent in one go, instead of leaving half-formatted neighbours that trip the check later.

For verification, the suite should build and behave exactly as before. Every test name, case table and expectation is unchanged in meaning, so the same tests should pass. Beyond that, the formatter run in check or dry-run mode over these files should report nothing left to change. That is the property worth pinning down, probably as part of whatever formatting check the build already runs; I still need to look at how that is wired.